Each window test builds the application's windows its own way: a temporary folder, settings, scripted dialogs, a settings store, the main window and sometimes the filter, add and find windows, each wired up by hand. The filter tests even build a filter window the main window does not know about, then attach it partway through a test. The tests should get the windows wired the way the program wires them, from one shared place. Then a change to that wiring is made once, and the tests check the real arrangement rather than a private copy of it.

Right now this test file has its own TFixture struct in an anonymous namespace. It holds a TTempAppFolder, TSettings, TScriptedDialogs, a TFileSettingsStore on the default path, a TfrmFilter built from the store and dialogs, and a unique_ptr to a TfrmServerList that OpenMain creates later. The main window and the filter window never meet unless a test calls SetFilterWindow itself. profileToolBar does exactly that, after first checking that miListNewFilter is disabled because no filter window has been given. The other window tests (server list, lifecycle, add/find) each keep their own row of unique_ptrs and tear them down by hand, and add/find news up TfrmAdd and TfrmFind by hand too.

The shared header windowfixture.h, with TWindowFixture, collects that setup. It owns Settings and Dialogs, keeps Store behind a pointer (so a test can open a store at another path, which lifecycle needs through OpenStore), and Build() creates the main window and its companion windows together, exposed as Windows.Filter, Windows.Add, Windows.Find and Windows.Options. Main() returns the window and Show() shows it and waits for it to be exposed. I am moving this file onto it, not keeping TFixture next to it. The reason is that TFixture's filter window is one the program would never build. Testing against it only checks my own wiring.

In this file, init becomes make_unique plus Build(). A small Filter() accessor returns *X->Windows.Filter, so the many &X->Filter uses turn into &Filter(). OpenMain no longer constructs anything and only verifies X->Show(). Listed, ProfileControls and applyProfile reach the window through &X->Main(), and SaveProfile and ReadProfiles take *X->Store. In profileToolBar the check that miListNewFilter starts disabled goes away, along with the SetFilterWindow call, because Build already hands the filter window over. The test just triggers the action and checks that the filter is visible and modal.

applyProfile needs more than a rename. It currently takes the raw TGenericServer pointer from Server(AddServer(...)) and writes Name, NoReply, Favorite and the password rule straight into it, so nothing is told that the row changed. I am switching it to Main().ChangeServer with a lambda that edits the record by reference. That is presumably the supported way to change a server so the model hears about it, and the edits stay the same. The lambda captures the structured bindings by reference, which is fine because ChangeServer runs it right away. The NoReply line keeps comparing record.Name against "Unknown" after the name is set, as before.

There are some edge cases. The main window now exists from init on, before the profiles are saved in applyProfile and profileToolBar. Those tests only call OpenMain after saving, and the listed order still comes from the store. Probably the window reads profiles when it is shown, not when it is built, but I need to confirm that against the fixture. Destruction order now lives in the fixture, so cleanup here should drop its own reset sequence. The end of profileToolBar still closes the main window and expects the list to be empty and the profiles still stored.

The existing tests are the specification here. tabsStartAfresh, save, leaving, applyProfile and profileToolBar should pass unchanged in meaning. profileToolBar now also shows that the real main window opens the real filter window through miListNewFilter. applyProfile should still remove exactly three runs and leave Bravo and Delta with the password-filter status text.